The saver's own window and the run-on-a-daemon-window path each carry a private copy of the same OpenGL bring-up, frame loop and teardown. Both choose and set a 32-bit double-buffered RGBA pixel format, create a GL context and make it current. Both pump messages while rendering and swapping, handle SIGTERM/SIGINT by destroying the window, and release the context at the end. The copies can drift apart, and a fix in one is easy to miss in the other. I want this sequence written once and used by both paths, with each path keeping its own way of reporting errors and its own per-frame decision about mirrors.

Today RunSaverWindow fills a PixelFormatDescriptor (double-buffered RGBA, 32 colour bits) and calls ChoosePixelFormat. It reports kChoosePixelFormatFailed if the format is zero and kSetPixelFormatFailed if SetPixelFormat fails, then calls DescribePixelFormat. After that it creates a context and makes it current, deleting the context on either failure. The loop destroys the window when TerminationRequested(), dispatches peeked messages until WM_QUIT, and otherwise renders a frame, swaps if Frame returned true, and sleeps 10. Teardown clears the current context and deletes it. RunOnWindow does the same, except that it reports through Fail and has no DescribePixelFormat call.

I plan to move this into shared helpers and keep the error reporting with the callers. SetUpPixelFormat returns a failure message or null, so the saver can show a MessageBox and the daemon path can write to standard error, each with the same text it uses now. CreateCurrentGlContext returns a null handle and deletes any half-made context, which covers both the create failure and the make-current failure. ReleaseGlContext pairs with it. RunFrameLoop takes the window and a callable that returns whether to swap. That fits the one real difference between the loops: the saver reads settings->useMirrors and mirrorsDisabledByOption fresh on every frame, while the daemon path captures a fixed mirrors value. I would rather pass a callable than a bool, so the saver still picks up a settings change mid-run.

There are edge cases to keep. The saver path still checks on context failure whether a preview's parent went away, and that needs only a null handle. The DescribePixelFormat call runs in only one path today, so I need to decide whether the shared helper calls it for both. It looks harmless because the descriptor is not read afterwards. The order of renderer->Destroy before the context release stays with the callers. Both files can drop the clock and gl_window_context includes if nothing else uses them, and the new helper file needs its own header.

A test should pin down that SetUpPixelFormat returns the choose-failure and set-failure messages distinctly, and that CreateCurrentGlContext deletes the context when make-current fails. It should also check that RunFrameLoop swaps only when the callable returns true, exits on WM_QUIT, and destroys the window once termination is requested.